Many UI tests set up the fake engine parts by first writing a settings file into the parts' folder with `PriorityStore(parts.folder.path()).save(stored)` and then calling `makeEngine()`. These tests include the screenshot tests, the tray menu test, the screen-reader test and the focus-ring test. The same two-step setup is copied into every test. I want one step that builds an engine over settings an earlier run left behind. The tests would get shorter, and the reason for the setup, a prior run's saved state, would be obvious when reading them.

Right now every test that needs preloaded settings builds a `StoredSettings`. It then constructs a `PriorityStore` over `parts.folder.path()`, saves into it, and calls the existing `makeEngine()`. That function's comment says it loads whatever settings file the folder holds. The pattern works, but each test has to know that the engine reads from that folder and that `PriorityStore` is what writes the file. That plumbing detail is repeated in the screenshot tests, the tray menu test and the accessibility tests.

I'll add an overload `makeEngine(const StoredSettings& stored)` on `FakeEngineParts`. It saves `stored` through `PriorityStore(folder.path())` and then delegates to the no-argument `makeEngine()`. The file still really gets written and the engine still really loads it, so the tests still cover the real load path. I'm keeping that instead of handing settings to the engine directly, which would bypass loading. I'm overloading rather than adding a default argument because the no-argument form still means "whatever is already in the folder," and tests that start empty or prepare the folder themselves keep that meaning. The header comment should say the new form builds over a settings file an earlier run left with `stored`.

The call sites collapse from two statements to one, and `engine->start()` and everything after it stay as they are. Some files may no longer need a `PriorityStore` include, which I should check. No new test is needed, because the existing tests already check that the saved settings show up in the window and the tray menu. If they still pass, the helper writes and reloads the same state as the inline code did.